Each instance's LED only shows a state today; when one backend fails, the only remedy is to close everything and search again from the first instance. I want a menu on each instance LED. From it I can restart that one backend, run a search for just that instance, or open its log file. The other instances must keep running untouched. I also want a /search command-line option that starts a search once start-up is done. If another copy is already running, it should ask that copy to search instead. This lets scripts and shortcuts start a search without a click.

Right now the dialog can only start a backend through StartTsnProcess. That function always takes currentInstance as its row and then advances it, so a launch is tied to the sequential search. The program-control host exposes StartTsnProcess the same way. The dialog holds the process records as a plain PROCESS_INFORMATION array. Every place that replaces or closes one has to call CloseHandle on hProcess and hThread and clear the struct itself. StartTsnProcess does this before CreateProcessW, and CloseAllOpenProcesses does it again in its own loop. That loop also terminates with exit code 1, waits, clears currentProcessStartup_g, and decrements currentInstance.

A per-LED restart needs to start the backend of any row. I will keep StartTsnProcess and make it delegate to a new StartInstanceProcess(int instance). The body stays the same but runs on its argument. currentInstance advances only when the instance is currentInstance, so a restart of an earlier row leaves the count of started rows alone. I could have temporarily set currentInstance and called the old function. But that would overwrite shared state another path might be reading, and a restart never means "one more row". The host gets StartBackend(instance) in place of StartTsnProcess, which lets the recovery logic in supervision ask for a row by number.

I also want to stop the duplicated handle bookkeeping before I add a third path that replaces a process. processInfo becomes a UniqueProcessInformation array that owns its handles. It has a Close() and a put() for CreateProcessW, and hProcess stays readable for BackendProcess. The launch path then just calls Close() before creating. The close-all logic moves out of the dialog into a shared CloseProgramBackends(host). Because of that, the host's TerminateBackend splits into smaller steps: TerminateBackendProcess(instance, exitCode), WaitForBackendsToEnd, and ForgetBackendProcess. The host also gets StartOneInstanceSearch and CanStartSearch. CanStartSearch is true only when the find-and-configure button and the dialog window are both enabled, so a menu command or /search cannot start a search over one already running. The fake dialog in the tests has to implement the same split. Its terminate now records only the failure-handling termination with exit code 0xFFFFFFFF, so close-all's exit code 1 is not counted there.

The menu itself is an OnContextMenu handler, plus RunInstanceCommand to dispatch a command for a row, plus OpenLogFile and InstanceLogFilePath for the log. The command meanings probably live in a supervision header, with the dialog only running them. The /search switch becomes a searchAtStartUp flag set before the dialog runs. OnInitDialog or the duplicate-copy path still needs a look to act on it: search once start-up is done, or, as a duplicate, ask the running copy. The member grouping comments in the header are out of date. They name app/config/network/supervision/ui folders, but the members are now defined in per-concern Dialog…Win32.cpp files in app. I will reword those comments to say so.

For edge cases, a row number outside 0 to maxInstances returns 0 before touching anything. A record that still holds handles from a backend nobody closed gives them up before the new CreateProcessW. The log file is remembered only when the backend has no visible console, which excludes the Alt-key case. After close-all, currentInstance must end at 0 even though the loop no longer decrements it by hand inside the dialog.

The test I want pins down close-all after a full search of ten instances. Ctrl plus the button with no search running closes everything. After that, every row's Active cell reads No, every LED is off, and every process pointer is forgotten. Each started process must have ended exactly once with exit code 1. currentInstance must be back to 0, and no message box may appear, since the program's own terminations are not exits to report.